When the serial device under the Modbus master goes away, because it is unplugged or its driver resets, the master keeps the dead port open. Output to that port is retried for ever, the request in flight waits out every retry, and nothing recovers when the device comes back at the same path. The master should instead notice the loss, log it once, and end the pending request as a time-out straight away. It should stay nearly idle while the device is missing, then resume polling on its own once the device returns, with its modem lines as before.

Today writeFrame tries a direct write on the port's file descriptor when nothing is queued in the port. Whatever ::write does not take, including everything after a negative return, goes to m_port->write. If the device has vanished, that remainder sits in QSerialPort's buffer and gets retried for ever. The port stays open, the reply timer runs through all remaining attempts, and nothing tries to reach the device again. The master never listens to the port's errorOccurred signal, so a ResourceError goes unnoticed.

I see two ways a loss shows up. First, the raw write fails with an errno that is not EAGAIN, EWOULDBLOCK or EINTR. In that case I must not hand the frame to QSerialPort, so I take the line-lost path and return at once. Second, QSerialPort reports a ResourceError on its own, for example on read. I connect errorOccurred to a slot, but I don't act inside the port's notification, because closing the port from inside its own signal emission is asking for trouble. The slot captures errorString and queues the real handling through invokeMethod with a queued connection. A pending flag collapses repeated ResourceErrors into a single queued call, and lineLost clears that flag.

lineLost returns early if the port is null or already closed, which also covers a stale queued call after the write path has already closed the port. Otherwise it logs one warning naming the port and reason, closes the port, which drops pending output, and clears the error. If a request is in flight and its reply timer is active, it zeroes attemptsRemaining and restarts the reply timer at 0. That way the request ends as a time-out through the normal state machine path instead of through a side exit, and the link watch still counts it. Then a reopen timer starts, firing every kReopenIntervalMs. While the port is closed, later requests get nothing sent and simply time out, which keeps the broken-link accounting honest. I need to check that the send path copes with a closed port: writeFrame's handle() should be negative then, and QSerialPort::write on a closed port should just fail.

reopenLine tries open(ReadWrite). On failure it clears the error and keeps trying. If the port is somehow already open, it stops the timer. On success it stops the timer and restores RTS and DTR. QSerialPort keeps baud rate and framing across close and open, but the modem lines need setting again. So in the constructor, if the port is already open, I read pinoutSignals and remember RTS and DTR. A pseudo-terminal has no modem lines and reading them sets an error, so I only restore the pins when that read left NoError, and I clear the error either way. The port may be null, since a display can have no line, so the connect and the pin capture sit behind a null check. No explicit restart of polling is needed: the state machine continues on its own.

The header needs QSerialPort included instead of forward-declared, because the slot takes SerialPortError. It also needs the interval constant, public so tests can use it, and the new members. The source file needs cerrno for errno.

A test should put the master on a pty behind a symlink so the path can come back, poll continuously, then close the far end while a request waits. It should check that the time-out arrives well before the retries would have run out, and that the loss is logged once. Across an interval a little longer than one reopen attempt, it should check that CPU use stays low and the port stays closed. Once the device reappears at the path, polling should succeed again.